The rank view and the forecast views each carry their own copy of the logic that sizes the rank and team-name header columns. That covers the minimum width kept for the right-hand panes, fitting the columns to the client width, and the drag and double-click handling. Maintenance should happen in one place, and the views should behave identically.

The rank view header keeps rank_width_ and name_width_ as the preferred widths. It has its own min_right(), which is twelve half-line-heights, and a fit_columns(rank, name, width) that shrinks the name column first and then the rank column when the client is too narrow. The forecast view's source shows the same pieces, plus the HDN_TRACKA, HDN_ENDTRACKA and HDN_DIVIDERDBLCLICKA handling, all duplicated line for line. The forecast view is already moving to a Grid_columns object built on the panes. It calls columns_.create(), columns_.fit(width) and columns_.on_notify(header notification, client width, fitted-width callback). I want the rank view to use that same object rather than keep a third copy.

In this header I drop min_right, fit_columns and the two width fields. I add a Grid_columns member initialised from panes_, declared after panes_ so construction order is right. The preferred-width getters then read columns_.get_preferred(0) and (1). The rank view's source probably needs matching edits in on_create, relayout, on_size and on_notify, with the painter's fit widths supplied as the callback. A test should confirm that narrowing the window still keeps the right panes' minimum, shrinking the name column before the rank column. It should also confirm that double-clicking a divider stores the painter's fit width as the preferred one.